Sending an order is slow when many terminals send at once. Between claiming the basket rows and committing, the order writer makes several separate round trips to the server: the products, the customer's condition code, the branch and warehouse defaults, the header, the lines and the notification. The claimed rows stay locked the whole time, so competing terminals wait and throughput on PostgreSQL drops. I want that stretch to take as few round trips as possible. The result must stay the same: the same order, lines, leftover list and commit-time notification, and the same rollback behaviour.

Today `OrderWriter::attempt` deletes the ticked, priced rows of the view with `DELETE ... RETURNING`. That locks them until the transaction ends. After the delete it runs a string of separate queries. It selects the ticked rows that stay behind because they have no price. It fetches the products of the claimed codes. It reads `KOSUL_KODU` from `TB_CARISABIT`. It reads `SUBE_KODU`/`DEPO_KODU` from `tb_ayarlar` when the request lacks them. It inserts the header, inserts the lines and sends a separate `SELECT pg_notify(...)`. Each of these is a full round trip while other terminals wait on the same rows.

None of this reading has to happen after the claim. I will read the ticked rows of the view first, left-joined to `TBLSTSABIT` and `TB_STOKSABIT` and ordered by `inckeyno`. This one query gives both the leftover list and the product facts. A row with no product, or with a list price of zero or less, goes into `leftInBasket`. That matches the `LISTE_FIAT > 0` test that the delete still uses. Every other row gets its `ProductFacts`. The column list and the row-to-facts mapping are needed twice, so I will pull them into a shared constant and a helper. The two paths then cannot drift apart.

Reading before the delete leaves a window. Another terminal may add or tick a row after my read and before my delete, and then the delete claims a code I have no facts for. I will collect those codes while walking the `RETURNING` rows and fetch their products in a second query only when that list is not empty. In the usual case that query never runs. The opposite case is harmless: facts read for a row that another terminal claims first are never used. The leftover list is computed before the delete, but the delete never touches unpriced rows, so the list should come out the same.

The customer's condition code and the branch and warehouse defaults can go into the header insert as scalar subqueries. I will use `MIN(...)` so that each yields one value, or NULL when there is no row. `COALESCE(:sube, ..., 0)` keeps the old "request, else settings, else 0" order. The lines still need the warehouse that was actually used, so the insert returns `DEPO_KODU` as well as `siparis_no`. I will bind the absent branch and warehouse as a null typed as int. An untyped null inside `COALESCE` may not get a type on PostgreSQL. Since `:cari` is used again in the subquery, I will bind a third copy as `:cari3`, the same way `:cari2` works now. While I am at it, I will guard a null `siparisNot` to an empty string, as the other text fields already are.

On PostgreSQL the notification can go into the same statement by adding `pg_notify(:channel, CAST(siparis_no AS TEXT))` to the `RETURNING` list. The server holds a notification until the transaction commits, so it still goes out only on commit and still carries the order number. The separate query before `tx.commit()` goes away. The header comment describing step 4 needs to say this now.

Tests should pin down several things. `leftInBasket` should still list the unpriced ticked codes in row order. A row added between the read and the claim should still be priced correctly. `kosul_kodu`, `SUBE_KODU` and `DEPO_KODU` should default correctly when the request leaves them out, and the lines should carry the returned warehouse. The notification should arrive once, with the order number, and only after commit. The concurrent-senders test should still find no shared rows and no empty orders. Its check of totals against the summed lines should allow a small tolerance, because SQLite adds the amounts as doubles. The benchmark gets a `--compete` mode so that the contended case can be measured on its own.